The barcode cache tests have become long-winded next to the thumbnail cache tests. The same card barcode lookup is repeated throughout. A kept reading is checked field by field across several lines. Files are copied by hand with paired QFile objects. The damage cases carry a separate flag saying whether to overwrite the database file or run SQL on it. I want these tests shorter and in the same style as the thumbnail tests. Every check they make today must stay: readings surviving a run, renames, rewrites and damaged databases.

readingsOutliveTheRun reads `card.photos.at(0).barcode` in five places, including the path of the renamed file. It then checks the reading that a fresh BarcodeCache returns from `known` in six separate statements: presence, readable, code count, format, position, and the pass/pieces/ms tuple. To rewrite the plain photo with the barcode photo's bytes, it opens a source and a target QFile in one compound QVERIFY. That QVERIFY cannot say which of the two opens failed. None of this is wrong, but it is noise around what the test actually claims.

I'll take the barcode into one local at the top and use it everywhere. For the kept reading I'll call `known(barcodePhoto).value()` and compare one tuple: readable against true, code count, first format, pass, pieces and ms against the first reading. That loses the separate "is present" check. An empty optional would now throw from `value()` instead of failing a QVERIFY. The same test already relies on `known(plainPhoto).value()` at its end, so this is consistent. I keep position in its own QCOMPARE rather than folding it into the tuple. That way a position mismatch is reported on its own, and I avoid depending on how that type behaves inside a tuple comparison. The `codes.first()` calls assume a non-empty list, as the old code did.

For the rewrite I drop the source QFile and feed `readFile(renamed.toString())` straight into `target.write`. The thumbnail test uses the `readFile` and `writeFile` helpers the same way. I still need to check that they are reachable from this test, and what `readFile` returns on failure. If it returns empty bytes, the existing `> 0` check on the write still catches a failed read. The write is now made to the plain photo while only the target is open, which is all that is needed.

In unusableDiskReadingsAreReadAgain_data, the `overwriteFile` column duplicates what the damage bytes already say. The two SQL rows both begin with "UPDATE", and the "not a database" row is repeated garbage text. So I'll drop the column, note in a comment that damage is either an SQL statement or file contents, and choose the action with `damage.startsWith("UPDATE")`. SQL goes through `sql`; anything else goes through `writeFile(database, damage)`. This replaces the if/else and the hand-rolled truncate-and-write. The old code checked that the whole byte count was written. I need to confirm that `writeFile` gives an equally strict result, or the garbage row might pass on a partial write. The rule breaks if a future row wants to overwrite the file with text that happens to start with "UPDATE". The comment on the column is meant to keep that visible.

Nothing outside the test file changes for this, apart from the helpers being available. The test functions keep their names, so no slot declarations or registration need updating. The rest of the damage test is unchanged: priming the cache, then expecting `known` to miss and the photo to be read again.

What the tests must still pin down is unchanged. A reading written during one run is returned by `known` in the next with the same readable flag, codes, format, position, pass, pieces and ms. A plain photo is remembered as having no code. An unreadable one is not remembered. A rename reuses the reading with `decodedCount` at 0. Rewriting a file under an existing name forces one decode, and that new reading survives a flush into a new cache. Each of the three damage kinds makes the cache forget the stored reading rather than trust it.